The rules for recognising Windows port names (COM and LPT with a number, an optional "\\.\" device prefix, case-insensitive letters, no leading zero, a capped port number) live only inside the device-name mapping code, hidden in its private namespace. Other parts of the platform layer that need to tell whether a string names a serial or parallel port would have to copy those rules and could drift from them. The wanted outcome is one shared definition of that syntax that other code can use. The mapping's behaviour, including what counts as a device name and how VELLORAN_DEVICE_MAP overrides are read, must not change.

Right now this file defines everything about port-name syntax in its anonymous namespace: the DeviceKind enum with kCom and kLpt, the DeviceName pair of kind and number, kLargestPortNumber at 1024 (matching what CComPort accepts), kDevicePrefix "\\\\.\\", the Upper and StartsWithNoCase helpers, ParseNumber, which rejects empty input, more than five digits, a leading '0', non-digits and anything over the limit, WithoutDevicePrefix, and ParseDeviceName, which strips the prefix and tries "COM" then "LPT" case-insensitively. IsDeviceName also tests the prefix directly with a substr comparison against kDevicePrefix.

Because all of that is file-local, nothing else can reuse it. Copying it elsewhere is the obvious shortcut, but the details are easy to get subtly wrong: the prefix comparison is case-sensitive and exact while the COM/LPT letters are not, and "COM0" or "COM07" must fail to parse. I would rather move the whole set into its own header in a named namespace, device_syntax, and have this file pull it in with a using-directive inside its anonymous namespace so the remaining code (Trim, the override parsing, ResolvedPath) keeps calling the same names unchanged. Since the header is shared across translation units, the helpers need to be inline or constexpr there to avoid duplicate definitions; that still needs care when writing it.

The one spot that reaches past the parser is IsDeviceName's own prefix check. Rather than exporting kDevicePrefix and repeating the substr comparison, I want a small HasDevicePrefix predicate in the shared header, so the meaning of "has the device prefix" lives in one place and WithoutDevicePrefix can be built on it too. The loop in IsDeviceName over "COM" and "LPT" that accepts unparseable names like "COM5000" stays as it is; it deliberately differs from ParseDeviceName and is not part of this move.

Tests should pin the behaviour so the move is provably neutral: "\\.\COM3" and "com3" parse to kCom 3, "LPT1" to kLpt 1, "COM1024" parses but "COM1025", "COM0", "COM07" and "COM" do not, a lower-case or partial prefix is not stripped, and IsDeviceName returns true for any string starting with the exact prefix, for the USB print paths, and for "COM0" or "COM5000", while ordinary file names stay false. Any other users of the new header should get equivalent direct tests of the parser.